Decompression now treats a damaged stream that follows a complete one as trailing data: it cuts the output back and reports success, so corrupt data passes silently. The wanted rule is that trailing bytes are ignored only if they do not begin with the format's magic. Bytes that do begin with it are a further stream and must decode whole, or the call fails. xz input of several blocks should also decode faster on multi-core machines.

Today inflateGzip and its siblings keep a StreamBoundary. When a later stream breaks, ignoreRest truncates the temporary output back to where the last complete stream ended, logs the trailing-data line and returns success. So a second gzip member with a bad body, or a truncated bzip2 stream, is silently dropped. I want the decision made up front, from the bytes. After a complete stream I fill the window to the magic length, using a fillTo that reads until enough bytes arrive or the source ends. If the input is empty, that is a clean end. If the bytes are not the magic, they are trailing data and get logged. If they are the magic, a new stream starts, and any failure inside it fails the call. This removes the need for SiblingTemporaryFile::truncate, which can then go.

Edge cases: a tail shorter than the magic is trailing data. A read error during fillTo is a failure. For gzip the check is two bytes, for bzip2 "BZh" plus a level digit, and for xz the six-byte magic. The header comments in the class need the new rule, and xzDecompress should note threaded decoding of blocks that state their sizes. Tests should cover streams written by real tools (pigz, pbzip2, lbzip2, xz -T, pixz), a damaged or truncated last stream failing, and non-magic junk still being ignored.